The eleven field boxes are listed in window order in several places. The record routines have their own copy for SetAllFields and another for CollectFields, and the main window keeps a separate copy for locking its edit boxes. These copies can drift apart without anyone noticing. I want one shared definition of each visiting order, used by both the record routines and the window.

Right now the record routines define two file-local arrays, CollectOrder and SetAllOrder. The window's edit code has its own EditOrder array, which it uses in setEditBoxesLocked. SetAllOrder and EditOrder hold the same eleven boxes in the same order, the order the FieldBox enum is laid out in. CollectOrder differs only in putting Address before Company. Because these are duplicated, a reorder or a new box would have to be edited in three places.

The header that declares FieldBox and FieldBoxCount is the natural home for these orders. I'll add two inline constexpr std::array values there: one for window order, which SetAllFields and setEditBoxesLocked both use, and one for collect order. Each gets a comment saying who visits the boxes that way. The header needs the array include. Afterwards the record routines should pull in both names and drop their local copies, and the window should drop EditOrder.

A test should pin down that the window order matches the enum's declaration order. It should also check that the collect order differs from it only by the Address/Company swap. That is the one deliberate difference, and it is easy to lose while tidying.